Pages recognised with a single known language leave no record of that language in the page text. hOCR and ALTO output can therefore not say what language the text is in, so spell checkers, search, screen readers and other readers of those documents have to guess. When the page's language list holds exactly one known language, the page text should carry that language in the short two-letter form that documents use, such as "fr" for French. When the list names several languages or an unknown code, the page text should carry no language.

Today each entry in kLanguages gives a Tesseract-style three-letter code ("fra", "deu", "nob"), the Hunspell dictionary name, the Debian package, the letters typical of the language, and its common words. After ExtendedRecognitionRun settles the words, fixes quotes and commas and turns the page back, nothing is written about which language the page was in. Documents such as hOCR and ALTO tag language with ISO 639-1 codes, and none of the existing fields gives that reliably. The dictionary name comes close ("fr_FR"), but German has an empty one because it uses german.spe, so I cannot cut the tag out of it.

So I am adding a tag field to Language, placed right after code, and writing it into every entry: "de", "en", "fr", "it", "es", "pt", "nl", "da", "sv", "nb", "ca". Norwegian is the one to watch. Its dictionary is nb_NO and its package is hunspell-no, and the right tag is "nb", matching the dictionary and not the package. Because the initializers are positional, each entry has to take the new field in that second slot. I need to check every other place that builds a Language the same way, including any test fixtures, since a missed one would compile with its strings in the wrong fields.

To turn a list into a tag, DocumentTagOf reuses ParseLanguages rather than looking the code up itself. That way the same rules decide what counts as a valid list: unknown codes, empty items and upper case are refused. It returns the tag only when parsing succeeds and yields exactly one language. For "deu+eng" it returns empty, because a page-wide tag would be wrong for the words in the other language. Per-word tagging may come later. An unknown code also gives empty, and the error text is dropped because an empty tag simply means nothing is claimed.

In the main form I set pageText.language from DocumentTagOf(PageLanguages()) after the comma pass and before TurnBack, so the turned-back page text carries it. That step assumes a language member on the page text type and output code that writes it into hOCR and ALTO. Both still need a look, and if they are missing they must change alongside. I should also check whether PageLanguages() returns the guessed list when the usual one is overridden, since that decides which tag a page gets.

The test should pin the mapping, including the irregular "nob" to "nb", and check that "deu+eng" and "xyz" both give the empty string. The existing test that walks KnownLanguages could probably also check that every language has a non-empty two-letter tag, so a language added later cannot leave it blank.